The PBM/PGM/PPM reader trusts the width and height in the header. It allocates the whole picture before reading any pixels, even when the file is far too small to hold that much data or the size is absurd. Such files should be refused before allocation, with the same picture-too-large and file-too-short errors the other image readers give.

Today `LoadFromStream` parses the header, sets the bit count and palette, and goes straight to `CreateDib`. A few header bytes can therefore claim an enormous picture and force a large allocation. The shared base now offers `WithinPixelLimit` and `RestHolds`, so I check first against `MaxPixels`, then against the bytes left in the stream. I could lean on the pixel check inside `CreateDib`, but calling `WithinPixelLimit` myself keeps this reader consistent with the others and sets `RefusedSize`.

The stream-size bound must never reject a valid file, so I need the true minimum for each variant:
- Plain PBM (variant 1) can pack its 0/1 characters with no blanks, so it needs one byte per sample.
- Plain PGM/PPM (variants 2 and 3) need a digit plus a separator between samples, giving 2·samples−1.
- Raw PBM (variant 4) packs rows to whole bytes.
- Raw PGM/PPM (variants 5 and 6) take one byte per sample, or two when maxValue is over 255.

Channels are three for variants 3 and 6. The products are computed in uint64_t. If width or height could be zero, the 2·samples−1 case would underflow. I still need to check that header parsing already rules zero out.

Tests should cover three cases:
- A tiny file declaring a large size fails with ecFileTooShortForPicture and records the declared size.
- A size over `MaxPixels` gives ecPictureTooLarge.
- Minimal exact-length files still load, for example blank-free plain PBM and 16-bit raw PGM.